The window title is always "Zarvello", so a game built on the engine cannot show its own name. Games should be able to choose the caption before start-up, with long names cut to 255 characters, and passing nothing should bring back "Zarvello".

Today initializeVideo passes the literal "Zarvello" to SDL_WM_SetCaption, with an empty icon name, and nothing can change it. The game sets up before video starts, so calling SDL_WM_SetCaption directly at that point would mean nothing. Instead I keep a 256-byte windowCaption buffer that starts as "Zarvello", and initializeVideo hands that buffer to SDL. I copy the text rather than keep the caller's pointer, because the caller's string need not outlive the call. The 255 limit matches the other names in the engine.

The setter copies with zarvello::snprintf(255, …), which probably bounds the copy to 255 characters, so I need to include Utility.h. A null argument restores "Zarvello". The buffer survives shutdownVideo, so a restart keeps the chosen caption. The header should describe the new call and list Utility among the dependencies. A test should check three things: the chosen caption with an empty icon, a 300-character name cut to exactly 255, and null bringing back "Zarvello".